A top-level window that has an owner window gets its position counted on the screen, from the screen's lower-left corner, the same way as an unowned window. Placing a dialog or tool window at a given origin therefore lands it somewhere unrelated to its owner, and positioning helpers that keep a window inside its owner's canvas give the wrong result for owned top-level windows. An owned top-level window's ORIGIN, SETORIGIN and SETSIZE should count y upward from the lower-left corner of the owner's canvas, at wherever the owner stands on the screen at the time of the call. When there is no visible owner, positions should still count on the screen.

Today every position in GUIWINDOW goes through COORDINATEHEIGHT, which returns a single height. For a child window it is the owner's canvas height, if the owner's canvas is the parent, or else the parent's client bottom. For anything without WS_CHILD it is the screen height from SM_CYSCREEN. ORIGIN computes Y as that height minus the outer bottom. SETORIGIN and SETSIZE do the inverse. X is passed through unchanged, because a child's coordinates are already relative to the parent's client area and a top-level window's coordinates are screen coordinates.

The problem is with a top-level window that has an owner. Its SetWindowPos coordinates are screen coordinates, so "count in the owner's canvas" needs a horizontal offset as well as a vertical base. A single height cannot express that. So I'm replacing COORDINATEHEIGHT with a point, AREACORNER: the lower-left corner of the area the origin counts in, expressed in whatever coordinates the window's outer rectangle uses. For children it is {0, height}, computed exactly as before. For an owned top-level window I take the owner's canvas handle, map its client point (0,0) to the screen with ClientToScreen, and add the canvas height. ORIGIN then becomes (r.left − corner.x, corner.y − r.bottom). SETORIGIN and SETSIZE add corner.x and use corner.y as the base.

I considered alternatives. One is to keep COORDINATEHEIGHT and patch X separately in each caller, but that spreads the owner lookup across three functions. Another is to make owned windows real children, but that changes their behaviour entirely. A corner point keeps one function that all three callers share.

Edge cases. If there is no owner, or the owner or its canvas has no handle, the old screen behaviour applies: {0, SM_CYSCREEN}. If the owner is not visible, it has no place the user could see, so the screen basis applies then too. A minimised owner is still visible in the IsWindowVisible sense. I believe ClientToScreen on a minimised window still reflects where it will be restored, but that needs checking. The intent is that windows stand over the owner's restore place meanwhile. The corner is read on every call and is not cached, so moving the owner does not move the owned window. Its ORIGIN simply reads differently afterwards, and a new SETORIGIN counts from the owner's new place. SETSIZE calls ORIGIN and then AREACORNER separately. Both read the same state, so the lower-left corner is kept.

Other changes follow. The header comment and the COORDINATEHEIGHT declaration need updating to describe the corner and the owner rule for top-level windows. FENAUFFENPOSITIONIEREN and similar helpers that clamp a window into its owner's canvas should now treat owned top-level windows like children. Their tests should run both kinds of window.

For tests, I want to pin down several things. SETORIGIN followed by ORIGIN should round-trip for an owned top-level window. The window's screen rectangle should equal the canvas corner plus the origin, where the canvas excludes a status bar. Resizing should keep the lower-left corner. After the owner moves, the screen rectangle should stay put while ORIGIN shifts by the owner's move. The minimised-owner case should be covered. Positioning helpers should give identical results for a child and an owned top-level window in a shown owner.